In the "alive" mode of the hanging-game test fixture, the main thread itself says the game is alive every 50 ms for 6 s and then spins for ever. A real game usually reports liveness from a worker thread while its main thread is busy elsewhere. A crash guard that only looks at the main thread could pass this test without handling that case. The liveness reports and the later endless spin should happen on a thread other than the main one, and the main thread should stay blocked meanwhile. The logged output should not change.

Today, when the kind is "alive", the branch runs the loop inline on the main thread. It calls sayAlive until GetTickCount shows 6000 ms have passed, sleeping 50 ms between calls. Then it calls logHangStart and enters spinWithoutSayingAlive. That function never returns, so the CreateWindowExW call after the branch is never reached in this mode. Because all of this happens on the main thread, the stack a monitor captures, and the thread it attributes the hang to, is always the main one. That is not the scenario I want to exercise.

I will move the loop, the hang-start log and the spin into a thread procedure, sayAliveThenSpin, with the usual WINAPI signature taking a void pointer. The main thread starts it with CreateThread and blocks on it with WaitForSingleObject. The file avoids the C run-time and defines its own Win32 constants, so I also need an INFINITE constant for the wait. The thread never finishes, so the wait never returns. The main thread then sits in a kernel wait rather than spinning, and it still never creates the window in this mode. That keeps the earlier "no window" behaviour, which I restate in the header comment.

I keep the return 0 after the spin only to satisfy the signature. I don't check the handle from CreateThread: if it were null, the wait would fail and the code would fall through to creating the window. That is acceptable in a fixture, though worth noting. The log lines "pid" and "hang start" keep the same order and text, so the harness that parses them should need no changes, though I should check that. A test should show that the guard detects the stop in liveness reports and attributes the hang correctly when the silent thread is not the main thread.